After a conversion run, the job list shows nothing about how each file fared. A user with many files cannot tell which ones converted cleanly, which converted with warnings, which failed, and which were never started because they pressed stop. They have to dig through the run report instead. Each row should show at a glance how its file fared in the last run, with the reason available on hover and to screen readers. A new run should start with a clean list, and a mark should not stay on a row once that row's text changes.

Today ConversionRun tracks outcomes only in its own bookkeeping. jobEnded puts a job into jobs.outcomes, or into jobs.stopped when a stop was requested and the job did not convert. stopJobs moves every job not yet started, plus any waiting job, into jobs.stopped. None of this reaches JobListModel, which only ever answers Qt::DisplayRole with the path. The information exists, but the list never shows it.

I want to record the outcome on the model row itself. Keeping a parallel map in the view would drift as soon as rows are added, removed or dragged. The model gets an Outcome enum and markRow/clearMarks. Its data() then answers DecorationRole with a style icon, and ToolTipRole and AccessibleDescriptionRole with the words. On the run side I mark rows in the same places the existing bookkeeping already decides each job's fate. convertAll clears all marks at the start so a new run begins clean. stopJobs marks unstarted and waiting jobs NotStarted, with one shared message constant. jobEnded marks a stopped, unconverted job NotConverted with "converting was stopped". Every other job goes through a new markOutcome helper, which chooses NotConverted (using PlainReason), ConvertedWithWarnings (the warnings joined with "; "), or Converted. Marking per event keeps it correct even when the run ends early.

The model keeps its mark list empty until something is marked, so a huge unmarked list costs nothing. That means every row mutation has to keep the two lists in step whenever marks exist: append, the list form of append, removeRow, and clear. setTextOfRow resets the row's mark, because the row now holds a different file. It must also emit dataChanged without restricting the roles, since the decoration changes too. The existing tooltip delegate only shows the full path when it is elided. It now has to show the outcome words as well: alone when the text fits, and appended after the path when it doesn't.

Tests should pin down the following. After a run, each row reports the right outcome through outcomeOfRow. Rows that were pending or waiting at stop time read NotStarted. A job cut off by the stop reads NotConverted. Marks follow their rows through removal and insertion. A text change clears that row's mark. A fresh run clears all marks. With no QApplication present, the icon lookup must return nothing rather than touch the style.